Printing only works for windows whose content runs over several pages, such as the table browser. The map window, the line profile and the 3D study have no way to print the view the user is looking at. They also cannot copy that picture to the clipboard. When printing fails partway, or the printer cannot start the document, the job quietly returns failure with nothing told to the user. Users need a one-page print of the current view, scaled to the page width. They need a clipboard copy of the window's picture. Every print or copy failure should be reported with a message.

Today the printing header offers only PrintPages and LogicalPageHeight. PrintPages asks the dialog runner for a printer and reports "Cannot find printer" when none is chosen. If painter.begin fails, or newPage fails between pages, it returns -1 with no message. The final painter.end result is returned as is. Views that show a single picture have nothing to call. There is no clipboard path at all.

For single-picture windows I want one entry point that takes the client size and a function painting the view in window pixels. That function must only read what the window already holds, so printing never queries a database. I will record the drawing into a QPicture before the print dialog appears, so the page shows exactly what the user saw and not something that changed behind the modal dialog. The recording is then replayed with the same isotropic mapping PrintPages uses. I am not generalising PrintPages to a page count of one, because the callback would then run after the dialog.

I am putting that mapping into a small PrintMapping helper that returns an empty size for W ≤ 0 or a page with no pixels, so it can be tested without a printer. PrintMapping(800, 4800, 6600) should give (800, 1100). The start and end of a document are shared by both print paths, so failures are handled once. A begin failure or a newPage failure aborts the job and shows a message. A false painter.end, or a printer left in the Error state, counts as a failure too. A zero-sized client is refused with a message before any printer is asked for. Copy takes the window's back buffer image and refuses an empty image or a missing clipboard, leaving the clipboard untouched.

On the map side, paintAll's rendering should move into a renderPicture method that draws onto any image without the XOR focus box. That gives print, copy and tests the same picture. The other picture windows also need their draw functions wired to these entry points, and that still needs a look. Tests should pin down the PrintMapping values and the refusal of an empty client before any printer dialog. They should check that a PDF-file print produces one page and that a failed copy leaves the clipboard unchanged.